The Simulation struct has grown into one flat bag of fields. Export preferences (copy sampling, decimal comma, export digits) and everything that a refresh computes (the curves, the export text, the plot titles and axes, species labels, concentration and conductivity scales, span factor, the mixture flag) sit at the same level as user inputs like the panel, the graph options and the chemical state. That makes it hard to tell what the user sets from what a refresh overwrites. I want export settings and computed results each to get their own named place on Simulation, with no change in behaviour.

Today Simulation exposes copySampling, decimalComma and exportDigits directly. TableWriter reads decimalComma and exportDigits, and generateTitration reads copySampling to decide whether the table is written by pH. The outputs are flat members as well: curves, exportText, plot, speciesLabels, concentrationScale, conductivityScale, spanFactor and mixture. emitTitrationPoint pushes into curves and reads concentrationScale. rescaleConductivity rewrites curves[8] and conductivityScale. setTitles and setLeftAxis fill plot. BuildSpeciesLabels fills speciesLabels, and PrepareStudy sets spanFactor and derives volumeSpan from it.

The trouble is not a wrong number. A reader of Simulation cannot see which members are inputs the user owns and which are overwritten on every refresh. Some outputs are also half cleared: generateTitration clears curves and resets concentrationScale, but nothing marks that set as one unit. I plan two sub-objects. exportSettings holds copySampling, decimalComma and digits; "exportDigits" becomes simply digits inside it. results holds the computed members under their current names.

I considered a lighter option: add comments, or group the members by position in the struct. That costs nothing at the call sites, but the compiler would not enforce it, and a test writing sim.curves would never hint that it touches derived state. I also considered moving the outputs into a separate struct returned by refresh. That would ripple through every generator, which takes Simulation& and writes into it, and through BuildSpeciesLabels, which tests call directly. Nesting inside Simulation keeps every signature the same, so the change stays a rename of access paths.

Some members stay where they are. state.volumeSpan remains in the chemical state even though it is derived from results.spanFactor, and reading.derivative stays under reading. graph, panel, overlays, language and state are untouched. I also have to watch that nothing still reads the old names. The frozen-curve code probably reads curves when freezing, and the printing and canvas code probably reads plot and speciesLabels. Those need a look; the compiler will point them out once the flat members are gone.

Every test that touches these fields has to follow. In the titration table, curve and conductivity tests, exportText, curves, concentrationScale and conductivityScale become results members. The settings tests (ByVolume, DilutionFactor, BaseSide) write exportSettings.copySampling, decimalComma and digits. The CheckBoxes test reads species.results.plot.leftAxisAutomatic. SpeciesLabels reads results.speciesLabels after BuildSpeciesLabels. Mixture asserts results.mixture. The frozen-curve tests in the other file change the same way, including their expectSameCurve helper.

The expected values must not change at all. The monoacid table keeps 102 rows and pH "2,8531" at volume 0. Curve 1 keeps 100 points. The concentration scale stays 100 and the largest conductivity is still drawn at 10. The dilution reference lines and the mixture text lines stay identical. The export text still ends with '\r'. Those constants are what prove this is only a reorganisation. A test with identical assertions under the new paths is the right check, not new behavioural tests.